The audio editor layout test builds its own offscreen window, applies the light or dark theme itself, and attaches an overlay host by hand. Other view tests repeat the same setup. This test should use the shared test setup like the rest, so the window, theme and host are prepared in one place and stay consistent.

Today the layout test makes a stack QWidget, resizes it to the parametrised width by 980, calls ThemeScope::set with AppTheme::dark() or AppTheme::light() depending on the dark flag, and creates a new OverlayHost parented to the window. The video editor layout test does the same thing, and several page tests do the same without the theme. The support ViewHarness already owns a window and a host, and it has useTheme. So I'll build a ViewHarness of QSize(width, 980), call useTheme(dark), and bind a QWidget reference to *harness.window and an OverlayHost pointer to harness.host. The rest of the test still works through those names and doesn't have to change.

I use the plain constructor, not ViewHarness::shown. shown also sets the locale, shows the window and waits for it to be exposed, and this test draws offscreen, so I don't want the window shown. The harness sits on the stack and owns the window, so the page and host are torn down with it, as before. The test still checks that nothing spills past the window width in both themes. I still need to confirm that useTheme applies the theme to the window the same way the direct ThemeScope call did.